The project's file locations (project folder, archive, descriptor, HTML page) are worked out in several separate places: the build, the emulator launch and the tests each compute them their own way. That lets them drift apart. Every caller should get the same locations, derived from the SDK path and project name, and the descriptor and page tests should exercise those same derived locations.

Today the Project fixture in this test sets ProjectFolder by hand to a subfolder of the temporary dir, separately from how the application itself lays projects out. The failure case in failedWriteKeepsTheOldFile breaks the HTML write by pointing ProjectFolder at a missing folder. Once every caller asks ProjectPaths::current(settings, style) for its locations, the writers probably derive them from DOJA_PATH and lastProject rather than trusting ProjectFolder. The fixture then has to set DOJA_PATH to dir.path() and take ProjectFolder from the same helper's folder(), so the two cannot disagree.

This also moves where the fixture's files land, to the derived project folder under the temp dir, and the bin helper probably follows ProjectFolder, which still needs a look. The failure case should now point DOJA_PATH at a missing path. Changing only ProjectFolder would probably no longer make WriteHtmlFile fail. The test should still pin down that a blocked jam path fails without replacing the existing directory, and that an unreachable project makes the HTML write return false.